When the extension is built against the limited API, classes that define their own fast call never get it. The limited-API setter does nothing, so these classes are always called through the interpreter's generic path, which builds an argument tuple and a keyword dictionary on every call. On interpreters from 3.14, the limited API can give a type its own call. Builds there should use it. On 3.12 and 3.13, type creation must keep working and fall back to the generic call.

Right now, class types are made by passing the spec to PyType_FromSpec and then, when the ClassDefinition carries a vectorcall, calling set_type_call on the finished type. The full-API build writes tp_vectorcall directly. The limited-API version of set_type_call is empty, and its comment says a type's own call cannot be set through the limited API before 3.14. That was the only option while the call could only be attached after the type existed. From 3.14, though, the call can be given as a slot of the spec itself, numbered 82 (Py_tp_vectorcall). The 3.12 and 3.13 interpreters refuse that slot. Because the limited build is one binary, the choice has to be made at runtime against Py_Version, not at compile time.

So I will fold type creation and the call into one function per API, type_from_spec(spec, call), and drop set_type_call. In the limited build, it counts the spec's slots up to the zero terminator and copies them into a local std::array of 32. It appends the call slot, and the array's zero-initialisation leaves a terminator after it. It then makes the type from a copy of the spec pointing at those slots. If there is no call, or the interpreter is older than 0x030E0000, or the slots would not fit with room for both the new one and the terminator, it passes the spec through unchanged. The caller's spec is never modified. The full-API build keeps setting tp_vectorcall after creation, and it only does so when the type was actually made. create_class_type then calls type_from_spec directly, and the ClassDefinition comment no longer claims a spec cannot carry the call.

Tests should check several things. On 3.14 the limited build gives the type its own call. On 3.12 and 3.13 the same binary still creates the type and the class remains callable. Classes without a call are created exactly as before.